Each of the generar, reorientar and inclinada commands carries its own copy of the range-checked number option helper, and the copies differ. Inclinada handles defaults differently from the others, and only one copy keeps the typed text. All three commands should behave the same way, from one shared, tested implementation.

Today there are three private NumeroNaFaixa helpers. The one in the generation command returns a NumeroTexto holding the value and the text it came from. Reorientar's returns only a Resultado<double>. Inclinada's takes std::optional<double> as its default and returns it directly, so that default never goes through NumeroUnico or the range check. The generation command's form is the richest: the default is text handled as if typed, and the original text is kept, which probably matters for file headers. So I am moving NumeroTexto and that function into the shared argument helpers, next to Obrigatorio, and declaring it in the header.

The callers then change. Reorientar and inclinada read ->valor. Inclinada passes "45", "0" and "20" as its defaults, and nullptr for the required --latitude. A test should pin down four things. A comma decimal like "30,5" gives 30.5 and keeps its text. An absent option takes its default text. An out-of-range value gives the exact "deve estar entre" message. A missing required option reports "Falta a opção obrigatória".